Scripts have no way to capture a rendered frame as an image. The only framebuffer read returns a raw RGBA byte array. We want Lua code to ask for the next frame as an image, for screenshots and visual tests, and get a callback once it is ready.

Today RIRAGfxDevice::ReadFrameBuffer fills a USLeanArray<uint8_t> with width×height RGBA pixels, rows ordered from the top. It is flipped in place from GL's bottom-up order. Images are what scripts work with, so the render manager needs a way to turn the framebuffer into one. I will add an overload that takes a RIRAImage&. It reuses the byte version and hands the buffer to InitWithBitmap with mWidth, mHeight and RGBA_8888. This keeps the row flip in a single place and avoids a second readback path. In the header a forward declaration of RIRAImage is enough, so there is no new include.

On the render manager side, grabNextFrame stores the image and the callback. Grab runs after the flush and before the after-render callbacks, so the frame is complete when it is read. A test should check that pixel rows come out top-first and that the size matches GetRenderSize. It should also check that the callback still fires when no image was passed.